The Game menu's Undo, Redo, Restart, Save and Hint entries can show the wrong state after the computer replies to a claim. That reply arrives from the event loop after a pause, not inside one of the window's own handlers, so the entries keep whatever state they had before. A disabled entry also ignores its shortcut, so Ctrl+Z, Ctrl+Y or H can silently do nothing. The entries should always match the game as it stands. The claim-undo tests should press keys the way a player does, on the window that is in front.

Today the main window refreshes its edit entries from its own handlers: a menu click, a key, opening a file. The game session runs the turn with a waiter. After a claim there is a sound and a pause, and the computer's reply lands later from the event loop. No window handler is running at that moment, so nothing calls `UpdateEditEntries`. Undo, redo, restart, save and hint stay as they were set when the player's claim was made. Because a `QAction` that is disabled does not fire its shortcut either, the stale state probably explains shortcuts that seem dead until the player touches something else.

The session is the one that knows when its state has moved, so it should say so. I am giving `GameSession` a single change hook, `SetOnChange` taking a `std::function<void()>`, and a private `Changed()` that calls it when one is set. `MainWindow` connects it to `UpdateEditEntries` right after building the map, panel and menus, so the actions exist before the first call. I am calling `Changed()` at the end of `ShowLastClaims`. That function already runs whenever the record of claims changes, because it recomputes the rings for Mark Last Claims, so it is a natural single point. The other option is to have the window poll or re-check after every wait. That spreads knowledge of the turn's timing into the window, and it is exactly the path that missed the event-loop reply. A Qt signal would also work, but the session is not a `QObject`, and a plain callback keeps it that way. Whether every path that changes what these entries could do goes through `ShowLastClaims` still needs a look, for example hint shown or cleared, or a restart refused. I may have to add further `Changed()` calls there.

Edge cases: the hook must tolerate being unset, hence the null check, so the session works without a window in other tests. Calling `UpdateEditEntries` more often than needed is harmless, since it only recomputes enabled states. It may now run during a handler that will refresh anyway, which is fine.

The tests drive this through shortcuts, and the way they send keys hides the problem. `QTest::keyClick(&w, …)` delivers the event straight to the widget, even when the window is not the active one. Window-context shortcuts are resolved against the active window, so these tests pass or fail depending on focus, not on what a player would see. I am adding a small `Key` helper to the fixture. It activates the main window, asserts with `qWaitForWindowActive` that it is in front, then sends the key. Every Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and H in the fixture goes through it.

In the restart test, the answerer currently sends Escape to the message box and relies on Escape meaning No. That again depends on key delivery and on which button is the escape button. Clicking `box->button(QMessageBox::No)` states the intended answer directly, so I am switching to that.

What the tests should pin down: after a claim and the computer's reply, undo is reachable by Ctrl+Z with the main window in front. Undo during the pause drops the pending reply. After a menu undo, Redo is enabled and Ctrl+Y brings back the same claims. Ctrl+Shift+Z redoes. After opening a saved game, Ctrl+Y restores what undo held. H produces a legal hint. Undo also moves the last-claim rings.